A headless script has no way to report the app's live-object counts and memory use partway through a run. That makes it impossible to write a long soak test that refreshes and clicks ads for an hour of virtual time and then checks that nothing accumulates. Scripts need a command with no arguments that prints those figures to the log. The parser must reject the command if it is given arguments, and say so clearly.

The script parser today knows tap commands, waitfor, settle, quit and others. Each verb checks its own arguments and fails with a message that names the file and line. None of them lets a script take a snapshot of the process state. I'm adding a `stats` verb that takes no arguments, modelled on `quit`: if anything follows the verb, parsing fails with "stats takes no arguments". Otherwise it yields a new Command::Kind::Stats. The runner will print the counts when it reaches that command. It probably uses the live-object counter and the resident set read from /proc/self/statm. A soak script can then place the command every N refreshes, and its log lines can be parsed back into samples and compared for growth. I prefer a script command over a runner flag because it puts the sampling points where the script chooses. That matters: samples have to fall at comparable moments, such as when a text or search ad is on show.

In this test file, the parse test gains a `stats` line between `settle 3` and `quit`. The expected command count goes from 14 to 15. Index 13 becomes Stats and Quit moves to index 14. The table of error cases gains "stats all", which must produce "s.txt:1: stats takes no arguments". That pins down both the happy path and the argument check.